The Layers palette edits layers its own way. Renaming, blend mode, opacity, new layer, delete and reordering each build a history step directly. The Layer menu and the command line go through the command catalogue instead. Because of this, the palette's edits can check and record things differently from the same commands run elsewhere. Reordering has no command at all, so a script cannot move a layer.

The palette should run the catalogue's commands. Layer order should become a command, usable as `--layer-order FROM,TO`, with layers numbered from 1 at the bottom. Every way of editing layers should then behave and undo the same.

Today `ImageWindowPalette::request` handles each layer request by calling `window_.perform` with an action it builds itself: `LayerPropertiesAction`, `BlendingChangeAction`, `OpacityChangeAction`, `NewLayerAction`, `DeleteLayerAction` and `LayerOrderAction`. It passes the row index and the window's selection. It also does its own checks. For example, it refuses to delete when `stack.count() < 2`. So the palette duplicates rules that the catalogue commands already hold, and the two can drift apart. Layer Order has no catalogue entry, so the palette is its only way in and nothing can run it from the command line.

I want each request to go through `window_.runCommandWith` with the matching command id and parameter record. The catalogue's layer commands act on the active layer, not on an index. So I need a small helper, `runOn`. It makes the row's layer active first, the same way a click on the row would. If the command records nothing, it gives the active role back to the previous layer, but only if that layer is still in the stack (`indexOf >= 0`). Running a command that fails should not quietly move the active layer. Move and New Layer don't need this. New Layer takes `LayerProperties{}`, and Layer Order takes explicit indices.

The parameter records have to be reachable from the palette. `BlendModeParams` and `OpacityParams` are currently private to the catalogue source, so they move into the layer params header. A new `LayerOrderParams {from, to}` joins them, with stack indices counted from 0.

The Layer Order command gets the next free id, `kCmdLayerOrder`, and the name "Layer Order". It parses FROM,TO as two integers from 1 up and stores them minus one. It is enabled only when there is more than one layer. When making the action, it checks that each index is in range and otherwise reports "the image has no layer N (it has M)". FROM equal to TO yields an empty result, because nothing changes. A move that `canMove` refuses reports "a background stays at the bottom".

Several edge cases need care. Opacity arrives as a byte, but the command takes percent. I convert with `opacityByteToPercent` and back with `opacityPercentToByte`, and compare the layer's opacity against that rounded byte. Otherwise a byte that rounds to the current percent would record a no-op or mismatch. The preview logic stays: restore `r.previous` before recording, and re-show the real value if the command is refused. I also pull the 0..255 range check into one helper, `validOpacity`. Rename now requires a layer with properties, since that is what the properties command edits. Delete drops its own last-layer check because the catalogue's command keeps the last layer. I should confirm that refusal really lives there. Move gains a null-layer check alongside `canMove`. `recorded` becomes a bool, and the selection pointer is no longer needed.

Tests should cover several things. Add a `--layer-order` sample ("3,1") to the round-trip table. On an image with a background plus layers A and B, a test should pin the refusals: "1,3" and "3,1" give the background message, "2,5" gives the no-layer message with the count of 3, and "2,2" gives an empty failure with no action. Malformed input should fail to parse: "1", "0,2", "-1,2" and "2,3,1". Finally, "3,2" should produce an action named "Layer Order" that reorders the stack to Background B A, and undo should restore Background A B.